At the main window's base size (1x scale), the mouse pad's device page does not fit properly. Its picture sits beside the light page, and some of its controls end up squeezed below the height they need or hidden under the status bar. The page should also open on the strip's lighting tab, since that is the panel the page is meant to open on. A user at the default window size should see the whole page, undistorted, without having to resize the window.

Today SetUpProfileStrip configures the strip and calls Initialise, then leaves it on whatever tab it defaults to. The page is supposed to open on the lighting panel, so after Initialise I select that tab explicitly, using a named constant set to 1 with a comment. I suspect the tab the strip starts on also affects how much height the page asks for. That would explain the squeeze on the pad page, where the picture shares the row with the light page. That is an inference, though. The pad layout file may need its own adjustment as well, and I still have to check it.

I want a test that pins the outcome rather than the mechanism. The existing PadPageLayout test can already open the pad page through PadWindow, but the new check also needs the main window itself. So PadWindow gets a Window() accessor that returns its CMainWnd. The test waits until both the window and the page are visible. It asserts that Dpi() equals ui::kBaseScale, which means including ui/scale.h, and that the window is 640 high, the base height at 1x. It then looks up the status bar by name. For each key control (title, profile item, light panel, light control item, the colour and effect layouts) it checks two things: the control's height is at least its minimumSizeHint height, and its bottom edge, mapped into the main window, is no lower than the status bar's top. The check uses less-or-equal, so a control that ends exactly at the status bar still passes.